The SITE ADDUSER and SITE GADDUSER code leans on broad catch-all headers instead of declaring what it uses. Give it its own interface header and make its dependencies explicit, so the adduser logic stands alone and is easier to maintain, test and reuse.

The file builds a passwd entry, a user account file from a template, and the first IP masks for SITE ADDUSER and SITE GADDUSER. Today it pulls in control/handlers.h and accounts/groups.h, which probably bring along declarations for user locking, IP masks, membership, password rules, purging, passwd accounts and messages as a side effect. That hidden coupling means the file breaks whenever those aggregate headers get trimmed, and nothing states its public surface. I want the file's own admin/adduser.h included first, so the header is checked to compile on its own. I also want to list the narrower headers it actually depends on: accounts/userlock.h, admin/ipmasks.h, admin/membership.h, admin/passrules.h, admin/purge.h, admin/pwaccount.h and texts/message.h.

I prefer this over adding more to handlers.h, because that would deepen the coupling. The new header and the split-out headers have to exist and declare the right symbols. The handler registration, which probably lives elsewhere, should include admin/adduser.h rather than duplicate the prototypes. No behaviour should change. The test is a clean build, plus the existing ADDUSER and GADDUSER tests still passing.